On a machine with no sound card and no sound server, starting the game now waits while SDL tries each real audio driver in turn. ALSA alone takes about 0.2 s to scan cards before the silent fallback takes over. Startup should skip that wait when nothing could possibly answer. When sound output may exist, SDL should still pick the driver normally. The driver a player sets in SDL_AUDIODRIVER must still be honoured. Test and benchmark harnesses should stop forcing the dummy driver, so they measure startup the way a player's machine runs it.

StartAudio always calls OpenDevice(nullptr, ...) first. With no hint set, SDL walks its driver list: ALSA, Pulse and the rest. On a bare machine every driver fails before the code falls back to the silent driver. That walk is the delay, and ALSA's card scan plus joining its hot-plug thread is most of it. A second issue sits in OpenDevice. When a driver is given, it sets SDL_HINT_AUDIODRIVER with override priority, and nothing clears it when a later call passes nullptr. So after a fallback has forced the silent driver, a reopen would stay silent instead of using SDL's own choice.

My fix is a cheap check before calling SDL, not a change to SDL's driver order or a forced driver. If SDL_AUDIODRIVER, PULSE_SERVER or AUDIODEV is set, I assume the player wants a real attempt. Otherwise I check with access() for /dev/snd, /dev/dsp, the system Pulse sockets under /run and /var/run, and the Pulse and PipeWire sockets under XDG_RUNTIME_DIR. Any hit means we try the normal open. No hit means the device stays 0, and the existing fallback path opens the silent driver. This check can wrongly say "may exist", which only costs the old delay. It should never wrongly say "nothing", so I keep the list generous. A driver I do not list, such as JACK without any of these nodes, would still be reachable through SDL_AUDIODRIVER.

In OpenDevice, a null driver now resets the hint with SDL_ResetHint. The reset returns the hint to its default. That default should still honour the player's SDL_AUDIODRIVER environment variable, since SDL reads that from the environment. I need unistd.h, cstdlib and string.

The harnesses that set SDL_AUDIODRIVER=dummy should unset it instead. With it set they would always take the early "may exist" path and never measure what a player sees. A test should pin down two things. On a machine without these nodes, startup reaches the silent driver without trying ALSA. With SDL_AUDIODRIVER set, the normal open is still attempted.